When the user switches the interface language at runtime, the status line keeps showing text in the old language ("Ready", "Already running", "No previous solve config…", "Loaded project…") until some other action sets a new status. It should re-translate itself as soon as the language changes, so the UI does not end up half in one language and half in another. Also, the "loaded project" message puts raw numbers into fixed plural wording ("1 strategy nodes"). That message should use proper singular and plural forms for each language.

Right now AppController::setStatus takes a status code and text that has already been translated. It stores both and emits statusTextChanged only when either one differs. The tr() call runs once, when the status is set, and the result is frozen in m_statusText. Nothing in the controller reacts to a language switch. Whatever string was current when the translator changed stays on screen. The loadProject message builds its text from a single pattern with two bare numbers, so it cannot handle plurals.

What I need is to keep a way to re-create the text, not only the text itself. I'll add setTranslatedStatus(code, render). It takes a std::function<QString()> that calls tr() inside. It sets the status from render() right away and then stores the callable in m_renderStatus. Plain setStatus clears m_renderStatus. This matters because some status strings are probably not from tr() at all, such as engine messages or error text. If one of those arrives after a translatable status, a language change must not bring the older text back. setTranslatedStatus calls setStatus first and assigns the callable afterwards, so that ordering works. Lambdas that capture values, like the node counts in loadProject, let me re-render parameterised messages without separate storage.

To find out about the language change, I'll install the controller as an event filter on QCoreApplication in the constructor, guarded against a null instance. Installing a new translator sends QEvent::LanguageChange to the application object. Overriding changeEvent doesn't help here because AppController is a plain QObject, not a widget, and may not receive that event itself. In eventFilter I check for that event type, check that the watched object is the application, and check that a renderer exists. Then I re-render and emit statusTextChanged only when the text actually changed. The code stays the same, since it does not depend on language. I always pass the event on by returning QObject::eventFilter, so nothing else is affected. The destructor should probably not need to remove the filter, because QObject destruction already cleans up filter registrations. I also need to add the QEvent include, and declare the new method, the override and the std::function member in the header.

For loadProject I'll switch to tr() with %n and a count for each part, nested inside an outer "Loaded project (%1, %2)". That changes the source string, so the .ts files need updating, and translators must supply plural forms for the two new strings. Every other tr-based status in this file (ready, already_running, no_previous_solve, and clearResults' ready) should move to the new call.

A test should set a status through the translatable path, install a translator, and confirm that the status text changes and the signal fires once. A second case should set a plain status afterwards and confirm that a language change leaves it alone. It's also worth checking the plural output for a count of 1 against a larger count.